Saving a finished render reports its outcome through an ad-hoc struct. The caller has to know that an empty error string means success and then read the path from a separate field. Every other fallible call now reports success or failure through one shared result type. The save step should do the same. Its failure messages should read as export failures, like the rest of the export's errors.

Today `OutputFiles::commit` returns a `CommitResult` with a `moviePath` set on success and an `error` set on failure. `JobRender::execute` checks `commit.error.isEmpty()` to tell the two apart. Nothing in the type stops a caller from reading `moviePath` on failure or skipping the check entirely. The neighbouring APIs (`checkInputs`, `render`, `JobStoreSchema::prepare`, `JobLine::parse`, `Appcast::newestItem`) are all moving to `Result` from platform/Result.h. I'll make `commit` return `Result<QString>` holding the final movie path and drop the struct. That way the header includes Result.h instead of `<optional>`. `commit` can only produce a path or a message, so `std::optional` plus an out-parameter would just bring back the same ambiguity.

The two failure sites are the rename failure and the tracklist write failure. Both go through a small `exportFailure` helper that wraps the message in `RemuxError::exportFailed(...).errorDescription()`, so the messages start lowercase. The cleanup guarantee stays as it is: the staging file is removed when the rename fails, and the target is removed when the tracklist cannot be written. `JobRender` then unwraps with `!movie` and `*movie`. Tests should pin down that a clean commit returns the next free name when the requested one is taken. On a forced failure they should check that `error()` carries the exportFailed wording and that nothing is left on disk.